The page's files are served from memory as plain bytes on every request. They carry no validator, so a browser re-downloads all of them on each load. They should go out compressed, in whatever encoding the client accepts. Revalidation should answer 304, so page loads stay small and cheap.

Today serveFile hands asset->body straight to httplib through set_content, with the asset's content type. Either nothing is compressed or, if httplib compression is on, httplib would redo the compression on every request. There is no ETag either, so a no-cache revalidation can only refetch the whole file. Since the assets are fixed for the life of the process, I want each encoding made once, lazily, and kept. Then views into it stay valid, and I can pass them as a sized content provider that httplib sends as it is. Only text types get brotli, preferred, or else gzip, and only when the result is smaller. Each encoding gets its own strong ETag, plus Vary: Accept-Encoding.

Parsing Accept-Encoding has edge cases: matching is case-insensitive ("BR"), "*", q=0 refusals ("br;q=0", "gzip;q=0.0"), "identity" and an empty header. An asset that does not come from Assets() goes out plain with no ETag. A test should decode each body back to the file, check one Content-Encoding header when the body is encoded and none when it is plain, check the 304 with an empty body on If-None-Match, confirm three distinct tags across the encodings, and confirm the bytes are identical on repeat requests.